On the worksheet page, the note that appears after a wrong check on the fill-in exercise says "Sửa chữ đỏ: bấm Làm lại." This misleads the child, because "Làm lại" empties every gap and takes every word out of its box. It does not let them fix only the red words. The note should simply tell them to press "Làm lại" and fill the gaps in again, the same way the matching exercise's note already does.

In BuildWorksheetPage, each exercise block carries a WrongEnd string. It is probably appended to the mark text built at each check. For the fill block the string reads ". Sửa chữ đỏ: bấm Làm lại.", which tells the child to correct the red words. The "Làm lại" button does not keep their answers, though. Per the intended behaviour, it clears every gap and removes every word from its box. The instruction promises something the button doesn't do. The match block already says ". Bấm Làm lại, kéo lại nhé.", which describes starting over honestly.

The simplest fix is to reword the fill ending to match that pattern: ". Bấm Làm lại, điền lại nhé." I am not changing the button to clear only the wrong gaps, which would be a bigger behavioural change. I'll also extend the comment above the blocks to say what "Làm lại" does, so the wording stays tied to that behaviour. If a test checks the note text after a wrong fill check, it should expect the new ending.